Comparing a growing table with last year's file is slow. For every data cell, the lookup rebuilds the key of the cell's row and searches the file again for matching records, even though all cells of a row share the same record. On large growing tables this repeats the same work once per cell. Comparison results must stay the same; only the repeated searching should go away.

Today `CompareWithLastYear` calls `lastYear.Find(table, cell)` for each compared cell. For a growing table's data cell, `Find` ends in `FindInRecord`. That function builds the record key from the cell's row through `RecordKeyOf`. It then picks the rarest key text in `rowsByKey_` and checks each candidate row with `isKeyRow`, and only after that looks for the cell itself. All of this work depends only on the row, yet it runs once per cell. The fix is to split the lookup into two steps: `RecordsOf(key)` returns the matching file rows, with `all` set for an empty key, and `FindInRecords(records, cell)` picks the cell. Both become public. `RecordKeyOf` and the key type move out of the anonymous namespace so the comparison can build a row's key itself. `Find` keeps working by chaining the two steps.

In the comparison loop, when `table.growing` is set, I compute the records once per data row, starting at row 1 for grid tables, and keep them in a `std::optional` that `add` checks. Header, top and footer cells must still go through `Find` because they are placed by section, not by record. So the optional has to be empty before the row loop and reset after it. Otherwise the footer would use the last row's records. A test should compare a growing table, check that data cells match what per-cell `Find` gives (including the empty-key case), and check that footer cells keep their section-based match.